A stored job's destination can be swapped out between sessions. Someone renames the folder away and puts another in its place, or puts a link there. When the job is then resumed or discarded, or its output is deleted, the engine goes by path and writes into or removes files from whatever stands there now. That can clobber or delete files in a folder the job never wrote to. Instead, the job should recognise the folder it originally accepted and refuse with a clear message if something else now stands there, touching nothing. Journals written by earlier versions should still resume as before.

Today the journal of a job says nothing about which folder its destination was, only its path. JobReplay carries the spec, the preexisting paths, the temporaries and the report paths. open_job replays that, checks the report path and hands back a JobJournal. From then on every write or removal re-resolves paths by name. remove_temporaries goes through fs.remove_beneath from the destination path. A resumed file is created with create_dest_file at the path the journal names. So if the folder at that path is now a different one, or a link to elsewhere, all of that lands in the wrong place.

The fix has to pin the folder itself. I'll put an optional FolderIdentity (device and inode) on the Preexisting record. Replay keeps the last one seen in JobReplay::destination, and it lands in JobJournal::destination_identity. The field is optional because older journals lack it. For those I keep the old path-based behaviour rather than refusing jobs people already have. A new hold_destination opens the destination folder and compares its device and inode against the record. It does this in open_job before anything is written, and the open folder is kept as destination_folder. Comparing once and then going back to paths would leave a gap in which the folder could be swapped after the check. Holding the open folder and working beneath it closes that gap, so I prefer it over re-checking the path before each operation.

The failure cases need care. If nothing is at the destination, there is nothing of the job left there to protect. That is not an error: hold_destination returns a null folder. But the removal side must then remove nothing below it, so I need a `gone` flag and can't simply fall back to paths. A file standing there, or a link that dangles or loops, shows up as ENOTDIR or ELOOP from open_folder. Those get destination_replaced_text. Any other open failure is reported as "cannot be opened" with the system text, since I can't tell what stands there. A folder with the wrong identity, including one reached through a link, also gets the replaced text.

To carry this to the removal code I'll add OutputRoot. It holds the open folder (or not) and the gone flag. Its remove starts from the held folder when the place lies below the destination, and goes by path otherwise. is_destination decides whether the destination path itself may be removed as the job's folder. remove_temporaries takes an OutputRoot defaulting to empty, so existing callers keep the path behaviour. output_root builds one for discard_job, whose documented errors now include those of hold_destination.

Other pieces must move with this. begin_session should build the root from destination_folder and set gone when an identity exists but no folder is held. record_preexisting writes the identity into the record. A new accept_destination reads the identity when a run accepts the destination; if a folder had to be made anew after kinds were already recorded, it appends a fresh Preexisting record. On the copy side, a resumed destination should be opened beneath the held folder, refusing a link met on the way or a path outside the destination. The record's serialization probably needs a look too.

Tests should pin several cases. Replacing the destination with another folder, with a link, and with a file each makes resume and discard fail with the replaced text, leaving both folders untouched. A journal without an identity resumes as before. A missing destination opens fine and removes no temporaries. A link placed inside the destination at a recorded path is refused on resume.